Changing the level count always builds its temporary map and MAPHEAD files as "gamemaps.wk" and "maphead.wk" in the work folder. When two editor instances share that folder, one can overwrite the other's scratch files. Each instance should build these files under names of its own.

Right now changeLevelCount takes the work folder and joins the fixed names "gamemaps.wk" and "maphead.wk" onto it. It writes the rebuilt map bytes and MAPHEAD there first, then offers the backup, then copies both over the game's files. Because the names are fixed inside the function, no instance-specific name can reach it. The graphics document already separates its private work files from the shared ones, and the level count files need the same split.

Instead of building the names inside, I will have the caller pass both scratch paths in a small struct next to the result type, and I will drop the folder parameter. The naming then stays with whatever owns the instance's work files, probably the document. Callers of changeLevelCount still need a look so they supply per-instance paths. The tests name the files as the document does, "gamemaps0.wk" and "maphead0.wk", and check that the map scratch file exists after a successful change.